When the in-memory file system is run under the fuzzing harness with failing allocations, inserting a name into its folder, read-only or locked sets can leak a tree node. Leak checks then report false positives. The name sets should stop leaking when an allocation fails.

Today MemoryFiles keeps folders_, readOnly_ and locked_ as plain std::set<std::string>. The fuzzing harness links libFuzzer, which is built without exceptions and probably carries its own instantiation of std::set<std::string> insertion. The linker may pick that copy over ours. In that copy, a node is allocated and then the name is copied into it. If the string allocation fails there, nothing unwinds, so the node is never freed. I can't fix libFuzzer's copy, but I can make our sets a different type so they no longer share symbols with it.

Giving the sets the transparent comparator std::less<> changes the template arguments. Our insertions then get their own instantiation, built with exceptions and exception-safe. A NameSet alias keeps the three declarations in step, and a comment records why. Lookups by std::string still work. The transparent comparator also allows heterogeneous find, which is harmless. The maps names_, durable_ and special_ are keyed the same way and may be worth a look, though I'm leaving them as they are. A test should inject an allocation failure during folder creation, marking read-only, or locking, and check that the leak sanitizer reports nothing.